Several source files, including the attribute parser and its tests, have lines longer than the project's column limit. This breaks the formatting check and makes the code harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

In the attribute parser, the branch that handles an f-prefixed value has two overlong lines. One is the runtime_error thrown when neither raw nor quoted matches, which builds a message from the literal text, position_ and text_. The other is the pairs.add call that wraps the text in an AttributeFormatValue with an empty second string. Both run past the limit the formatter enforces. The same problem shows up in the test helpers: the pairs() printer, and several places in SentenceDocument where tokens are built, insert calls the collector, and the reading-order and dump output is assembled.

I'll rewrap each of these the way the formatter would and leave tokens, operators and string literals exactly as they are. In particular, the error message text must stay byte-for-byte the same. The code should compile to the same thing. Existing tests should pass unchanged, and the formatting check should come out clean. Other files probably need the same pass.